Voice capture tags exist, but they have no effect on conversations typed in the studio chat. A user who sets tags such as "acme, retail" expects both the typed turn and the assistant's reply to go into the tagged capture file, as one session. The reply should carry the agent that answered, and the user line should not. Today those chat turns are not recorded in the tagged file, so tagged datasets leave out work done by typing. The running app also needs to give the chat the same tags the user edits.

Right now ChatViewModel sends a turn through the cluster, and the reply is written to today's capture file. The existing CaptureInStudioTest covers that. The tags service has a string setter, a session turn counter and a last capture URL. Nothing hands it to the chat, though, so tagged capture only sees whatever path already feeds it. The app and the StartupSequence own a set of services, and the tags service has to be created and wired like the others.

The chat should hold a non-owning pointer to the tags service, through a setter and getter (setVoiceCaptureTags and voiceCaptureTags). I prefer that over having the chat find a global. Ownership goes in RodozizUvezirApp next to DriftBridgeService. It gets a service slot, QML exposure and the app clock. The link happens in StartupSequence::linkAfterRefresh as a new numbered step 59, guarded on both chat and voiceTags being present. The Services struct takes a QPointer for it, and the startup test's list of present steps has to include 59. I also register the tag sheet text singleton with the capture QML types so the UI can edit the tags.

Edge cases: if no tags are set, behaviour should probably stay as it is. The user and assistant lines must share a session_id. Only the assistant line gets agent_id, taken from the chat's targetAgent(). The user line's source is "typed", to tell it apart from voice. The file name must come from the tags, joined by dashes, so "acme, retail" becomes voice-capture-acme-retail-.

The new test runs the real engine against a fake router daemon that returns a canned reply. It sets the tags after attaching the service and sends one message. It waits until sending stops and capturedTurnsThisSession reaches 2. Then it reads lastCaptureURL and checks the file name. It checks that there are exactly two JSON lines, their speaker, source and text, that agent_id is absent from the user line and matches on the reply, and that both lines share the session id. The startup test confirms that the chat ends up pointing at the studio's tags instance.